The image placement and resample mapping in TUpdateManager are always computed against the window's own FWidth × FHeight. Callers need to place and resample the image for a view of some other pixel size, for example an off-screen or differently sized target. That should produce a correct mapping without touching the window's stored dimensions.

Today PlaceImageCorners scales the decomposed view into pixel corners with FWidth / aspect and FHeight. MakeResampleMap uses FWidth and FHeight twice: it returns an empty map when either is below 1, and it derives the per-target-pixel steps sx and sy from them. So the mapping is tied to the current window size, and any view of another size would have to fake those members.

I'll pass ViewWidth and ViewHeight explicitly to both functions and use them wherever FWidth and FHeight appear there. I prefer this to temporarily swapping the members because MakeResampleMap is const, and it stays const. The empty-map guard moves to the new view sizes. MergeView and any other caller probably just pass FWidth and FHeight, so current behaviour holds. I still need to look for other call sites. A test should check that a view at rest still maps each pixel onto itself when the view size differs from the window size.